The index definition header says nothing about how an index is laid out on disk. Today the only description is a one-line note on the index collection's save method, which says only that temporary indexes are skipped. Anyone reading a database file, or tracing an error code raised while saving or loading an index, has to reconstruct the byte layout and the code for each item from the implementation. The header should document the stored form of an index definition and its columns, with offsets, sizes, types and the save/load codes, consistent with how the other definition classes are being documented.

An index definition writes itself after the common meta object header. That header is 5 + L bytes: a length byte, the name bytes, and the 32-bit object ID. Next come the index type byte, the unique and primary flags, a 32-bit column count, and the 32-bit B-tree root page number. Then the columns follow in key order. Each column is a length-prefixed field name followed by the descending flag, the case-insensitive flag and a 32-bit maximum indexed size. None of this is written down in the header. Each item is tied to a distinct error code, one for saving and one for loading, and those codes are what surfaces when a stream is short or corrupt. Documenting the codes next to the offsets is what makes the table useful.

I am using a table above TORBIndexDef in the same form as the field, constraint, directory and meta object headers, with offsets relative to a = 5 + L. A prose paragraph would be harder to keep in line with the siblings. I need to say plainly which members are not persisted: FTemporary, FSessionID, FTableState and FNeedRebuild. That explains why a loaded definition is never temporary. Some codes are not monotonic, for example FMaxIndexedSize, where the save code is larger than the load code. I will copy them exactly as the implementation uses them.

The collection comment needs a small fix. I will add the count code and state that only non-temporary indexes are written, in list order. Nothing in behaviour changes. A useful test would save an index with two columns and check the byte offsets and the column count. A second test should confirm that a temporary index is absent from the count and from the stream.